A dictionary file that gets damaged (a page that no longer matches, a first page the library refuses, pages that lead back into the tree) is handled badly today. The library prints its own panic and multi-line reports on standard error. A walk over looping pages can run for ever. A writer that met the damage still marks the journal clean on close. An open the library refuses just says "cannot be opened".

What is wanted:
- Damage is recognised and said once, in the dictionary's own words.
- The file is rebuilt from its snapshot and journal at the next open for writing, or on request with `vantro-dict repair`.
- A reader refuses the file and says who will repair it.
- A failed journal write gives the system's reason, such as a full disk.

Today each handle comes from a bare db_create, and the failures it reports from cursor, put, del, sync and open are passed to dbp->err, which prints the library's own text. The library also prints its own lines during put, get or open, often several for a single problem, and the only filtering is a no-op errcall that openExisting installs around the open of an empty file. openHandle's locked branch calls checkedAfterRecovery, which only looks closely at the file when the journal says the last close was unclean. A file damaged after a clean close therefore reaches dbp->open, and a refusal there becomes refuseUnopenable with db_strerror. readAtCursor returns 1 on any failure without saying why, and closeDB calls m_recovery.afterClose whenever the close succeeded, so the journal says "clean" even after the session read a broken page.

To quiet the library I install a filtering errcall on every handle through one creation helper. It stays silent unless a global flag is set, and a small wrapper sets that flag around each of our own dbp->err calls. That keeps the existing "DB->put" and similar lines, and drops everything the library says unprompted. Moving the errcall to cover more of the open, as openExisting does now, would not help, because panics arrive during reads and writes too. I also ask for DB_CHKSUM on every open in openHandle and openExisting. New files get checksums, and older files without them are still read as they are.

Damage needs one test. isDamage treats DB_RUNRECOVERY, EINVAL, DB_VERIFY_BAD and DB_PAGE_NOTFOUND as damage. EINVAL is broad, but it is what the library answers for a first page it refuses, so I accept that a rare misuse would be reported as damage. noteDamage sets m_damaged, prints one line, and sets the problem text; it only acts the first time in a session. closeDB then skips afterClose, so the journal stays marked open and the next writer checks and rebuilds the file. It also skips the close error line, since the damage was already reported. The locked open moves into its own function. When the library refuses a damaged file there, it asks recovery to rebuild and retries once with a fresh handle, because a handle whose open failed cannot be reused. If the rebuild failed, it refuses and never writes. A reader asks recovery whether the file changed since the clean close and fails the check, and if so refuses without opening it.

Looping pages need a separate guard. Keys are unique and ordered, so a DB_NEXT that does not land on a greater key than the current stored key, or a DB_PREV that does not land on a smaller one, means damage. m_cursorPlaced must be reset on open and after an import's replacement, or the first step would be compared with a stale key. The bulk walk keeps its own last key in a reused buffer, reset the same way.

Several smaller things go with this. The journal failure text now carries the journal's own error. putStoredRecord records that reason instead of failing silently. commitReplacement marks the import in the journal before the rename. Once the rename succeeds it reports a directory-flush failure separately and no longer as a failed commit. A failed reopen after that leaves the dictionary closed rather than reporting a failure. The header gains the accessors for these, recovery gains the check parameter and the rebuild-failure query, and the verify path probably needs its open-as-the-program-does test so that repair and open agree.

Tests should do four things:
- Corrupt a page in a checksummed file and open it for writing; expect a rebuild and a ".damaged" copy. Open it read-only; expect a refusal naming the repair.
- Walk a tree whose page points back; the walk must end with exactly one damage line on standard error and no library text.
- After a damaged session, the journal must still read as unclean.
- Fill the disk and check that the reported journal failure includes the system's words.